The settlement test fixture keeps a copy of the last settlement's error message, and hardly anything reads it. Since the settlement tests have been reworked, that field is dead weight. Remove it so the fixture records only what the tests check, which is the refusal text.

Today the Settle helper in SettlementFixture builds a TableSettlement and calls TischAbrechnen. From the Result it stores bunr.status().message() into lastError, or an empty string on success. It also copies lastRefusal() into refusal and returns value_or(-1). The only reader of lastError I know of is the "<< lastError" trailer on the first cash-receipt assertion. The reworked receipt test drops that trailer, so nothing depends on the field any more. I remove the assignment and drop lastError from the member declaration, which leaves refusal on its own with its comment.

I am not turning the message into something else, such as folding it into refusal. Those two mean different things: refusal is what the settlement declined, and the status message is a failure. Before removing the field I still need to search the other fixture users for any remaining lastError reference so the build stays green. No new test is needed. The existing suites compiling and passing is the check.